When an unattended run started with /WRITE= or /READ= is stopped by the user, the outcome should say so. That means pressing Cancel (the Connect button while the device is being sought), pressing Abort while the write waits for the connection, or pressing Disconnect. The run should end with exit code 3 and report "QV Init: interrupted: ". It must not be reported as a device that could not be connected or a link that was lost, and the device must stay unwritten. With windows, Abort during connecting should say "Programming the device was interrupted". Scripts and users need to tell a deliberate stop from a failure.

Today `VUniModule::Abort` calls `driver_->CancelReadWrite()` and then `ShowButtons()`, and nothing else. That is enough once a transfer is running, because the engine behind it ends the read or write and reports how it ended. Abort is also enabled while the device is still being connected. In that state a read or write request has been queued on the driver, but `transfer_` is still `TTransfer::None`, so no engine exists to close the transfer. Cancelling the request quietly drops it. Nobody tells the windowed user that the write was interrupted, and nobody tells an unattended run to finish as interrupted.

The fix belongs in `Abort` itself. Before calling `CancelReadWrite`, I check whether a transfer is pending, meaning `transfer_` is `None`, and which request the driver holds, using `GetReadRequest()` and `GetWriteRequest()`. The order matters. Cancelling probably clears those requests, so asking afterwards would find nothing. After the cancel I end the pending transfer as interrupted through `CancelPendingTransfer`, passing false for a write and true for a read. I expect that routine to give the same ending the Cancel and Disconnect paths give, but its exact effect on the exit code and the message still needs a look. I could instead teach the driver to report the cancellation itself, but the driver has no notion of the transfer's outcome, and the pending state is the module's concern. Keeping the decision next to `transfer_` is the smaller change.

Edge cases follow from this. If a transfer is already running, `pending` is false, so the engine keeps ending it as before, and the module does not report it a second time. If both requests were somehow set, both get ended. The windowed result should leave Abort disabled and WriteEEPROM enabled again, which `ShowButtons()` presumably handles after the pending transfer is cleared. That is worth asserting rather than assuming.

Cancel and Disconnect are the other ways to interrupt. Whether they already end an unattended run with 3 and the "interrupted" text, rather than as a failed connection or a lost link, is exactly what the tests should establish. I do not want to take it on faith. The file's header comment also needs to describe the new behaviour.

The test is a table of four cases. /WRITE= with Cancel and with Abort, and /READ= with Cancel, are clicked in `StateConnecting_`. /READ= with Disconnect is clicked in `StateNormal`. The simulated device is silent whenever the click is meant to land while connecting, so the state holds long enough. The harness waits, up to 30000 ms, for the session to reach that state with the button enabled, then clicks. Each case expects exit code 3 and "QV Init: interrupted: " in stderr. It also expects neither "could not be connected" nor "was lost" to appear, and the device memory to still equal `Erased()`.

A second, windowed test creates a new configuration for 0x01DA02 and presses WriteEEPROM against a silent device. Once the session is connecting and Abort is enabled, it presses Abort. It then expects the message box to read "Programming the device was interrupted", Abort to be disabled and WriteEEPROM to be enabled. After that it hides the box and presses Cancel on the Connect button. The session should reach `StateDiscon` and the memory should remain erased, which proves the dropped write never went out.